The core and graphics source trees are flat, so math types, app services, replay, text, time, device-state and render-target headers all sit side by side in one folder. Group them into subfolders by concern so the layout shows what depends on what. Every include must still resolve afterwards.

This header is the renderer front end. It pulls in AppServices, Color, FloatMatrix, Poly4, Rect and Vector from a flat core folder, and BlendModes, RenderBatcher, RenderState, RenderWindow, Resolution and TextureFrameInfo from a flat graphics folder. Once those headers move into concern-based subfolders, the old paths stop resolving. Math types go under core/math and AppServices under core/app. Device state goes under graphics/device, window and resolution under graphics/render, and frame info under graphics/images. I could add shim headers or extra include directories instead. I'd rather spell out the full new path at every include, so the layout is obvious when someone reads the file.

Nothing else in this header changes; only the include lines are rewritten. Every other file that includes a moved header needs the same update, including the .cpp files and the tests. A few tests include fixtures by bare name, and those should probably gain a graphics/ prefix too. The build system's file lists likely need a look as well. There is no behaviour to test. A clean build of the library and the test targets, with the existing tests still passing, is the check.